The source has drifted from the project's formatting rules. Some signatures are wrapped early even though they fit on one line. Some calls that do break their arguments leave several of them sharing a line. Include lists are out of alphabetical order. The code should be reformatted consistently, with no change in behaviour, so that diffs stay small and readable.

In this file the declaration of check_output_names wraps its last parameter onto a second line, although the whole signature fits on one line at the project's width. The report call that names a clashing output packs err, Place{} and Severity::error onto its first line. When a call's arguments have to be broken, they should go one per line.

The header's declaration, which must match, gets the same single-line form. Nearby files get the same treatment for their warning and report calls, and their include blocks are sorted alphabetically. This is formatting only. The clash check, the message text and the false return all stay the same, so no new test is needed. The existing output-name tests, such as two options naming the same file, should still pass unchanged. I should also check that a formatter run leaves these files untouched afterwards.